Today, if WorkDir in Setup.ini (or a path= given on the command line) points at a system folder such as /dev/, the program accepts it as long as the user can write there. Root can write into /dev, so a recording started with -vc would create its temporary and final files among the device nodes. Folders of the system should be refused for recordings even when writable, both when offered on the command line and when already stored in the settings. The log should say why, and no files should appear there.

The program test for refused folders covers only /proc/, an over-long name and a missing folder. Each is refused with the system's own reason and logged as "The folder cannot be used for recordings: <folder>: …", and the saved WorkDir stays untouched. Those cases fail because the system reports an error. /dev is different. It is a real directory, and for root it is writable, so a permission or existence check lets it through. The test does not run as an unprivileged user here, so the folder check needs its own idea of "a folder of the system" on top of what the filesystem reports.

That check has to be used in two places. The first is the command-line path= check, so /dev/ joins /proc/ in the refused list with the reason "Not a folder for files (a system folder)". The second matters more. A WorkDir already saved in Setup.ini never goes through that check. The engine's CreateOutput takes TempVideoFile as given, so the refusal has to happen there too, before anything is set aside or removed in that folder. It reports "Error on create AVI file. /dev/: Not a folder for files (a system folder)" the same way other folder errors are reported. I prefer checking at output creation over rewriting the settings at startup. That way the user's stored choice is left alone and is still refused every time it would be used.

Edge cases: /dev/shm is a real tmpfs meant for files and probably should stay allowed. A symlink into /dev should still be refused, so the check resolves the path first. A missing folder is not a system folder.

For the program test, I add /dev/ to the command-line refusals and check for its exact reason in the log. A second test sets WorkDir=/dev/ in the settings, starts with "-vc time=1", and waits for the refusal line in today's log. It then closes the program with exit code 0 and confirms that no "~temp*" or "VideoRecord_*" names appeared in /dev compared with before.